The CURVE section of the panel shows only a fixed sketch of a transfer curve printed into the background beside its title. The sketch never changes, so it says nothing about how the gate is actually set. Users want the curve to show the real transfer characteristic. It should follow threshold, ratio, knee, range and the duck switch as they change, whether the change comes from turning a knob, switching A/B or restoring slots, or a host update. The section should then be a useful readout rather than decoration.

Today the panel is driven by the kRows table. Each TControlRow has a TKind: Knob, Switch, Command, NoteSpin, ChannelSpin or Meter. The editor builds one control per row through CreateControl. The curve is only a static cairo drawing, DrawCurveSketch, baked into the background. Nothing in the table covers that area, so nothing in it can be redrawn.

I'll add a Curve kind and a CurveDisplay row at bounds {462, 258, 40, 34}. It has no picture, because it is drawn at run time, so its Picture stays negative like the zoom button's. Treating it as a Meter would be wrong: meters are fed levels and carry image frames. A separate kind lets every switch over TKind handle it explicitly. That means CreateControl, ShowHostValue and the test helper FramesOf all gain a case for it. The static sketch has to go from the background, or it would show through behind the live curve.

The GUI needs an UpdateCurve step. It maps the host values of threshold, ratio, knee, range and ducking into processing units and passes them to the display. It must run wherever host values change: in Store, after updateStandardControls, and after RestoreSlots.

The table tests need adjusting. A row without a picture may now be either the zoom command or a curve. The hit-test zoom test should skip the curve, since it probably takes no presses. Tests should pin down that the row lies inside the panel at every zoom step. They should also check that the curve's control is bound once the panel is built.